Every NBT tag class repeats the same several-line boilerplate to write its kind id, name, optional length prefix and payload, and the numeric tags build their payloads the same way. I want one shared way to serialise a tag, so each class states only what differs and the byte output stays identical.

Today each tag's toBytes, DoubleTag's included, creates a vector, calls putHeader with its kind id and name, and appends its payload. The array and string tags first append a length with putBig. getPayload likewise builds a vector and fills it through putBig, putFloat or putDouble. Only the id, the prefix and the payload width differ, so the append-into-out style invites copy drift. I'll add one function that returns a whole tag from id, name, prefix and payload. I'll wrap putBig in a bigBytes helper that returns the bytes, plus floatBits and doubleBits, which return the raw IEEE 754 bits. Then DoubleTag's payload becomes the 8 big-endian bytes of doubleBits(value), and toBytes passes an empty prefix.

ByteArrayTag and StringTag used to append value directly. They now use getPayload, which returns the same bytes. putHeader, putFloat and putDouble leave the header, so any other callers still need a look. The name length stays 2 bytes, the array counts stay 4 bytes and the string length stays 2. A test should round-trip each tag kind and compare the bytes against the old output, including negative ints and shorts and a double's exact bit pattern.